When one of the game's tables (Data.db, Sazka.db, Hraci.db, Roz.db) is damaged, the program refuses to start. The start may still have written things before it stopped, including the registry record of the bet table's filled state. A start that a damaged table ends should instead show exactly one error and leave every file and the registry as they were, so the user can repair the table without the state being disturbed.

Today OpenStartDrawTable extracts an empty draw table if none exists, then calls data.OpenDrawTable. Later OpenStartTables goes through data.StartTables() and reports the first table that does not open. By the time a damaged table is found, the start can already have written things: a restored draw table, the draw cache, a converted bet table, filled work fields, the emptied report buffer, and the registry. So a broken Sazka.db can end the start and still change the saved record of the bet table. My fix is a probe pass that runs first, before anything writes. It covers the draw table file from DrawTableLayout(game) plus every StartTables file. Each one that exists is opened in a throwaway TTable. The first exception is reported with ErrorText, and the start returns false. Files that are missing are skipped, because creating them stays the job of the later code.

Checking up front is simpler than trying to make each writer undo its own steps. It also keeps the check in one place. Its message should match the other two reporting sites, so I'm pulling the MessageDlg call into a shared helper that names the file's basename, and the probe's use of ErrorText means including Errors.h. The test should save the filled-bet-table registry value and then damage each file in turn by bumping the page-count byte at offset 31. For each file it should expect a failed start, exactly one prompt, a registry file identical byte for byte, and the damaged file left untouched.